On ARM64 cores that have the data-independent-timing mode (PSTATE.DIT), the library's AES work runs without that mode enabled, so the architecture gives no promise that instruction timing is independent of the key and data being processed. We want every entry point of the ARM64 AES-instruction backend (key expansion both ways, IGE both ways, CTR) to run with that mode on. Each call should leave the mode as the caller had it, including when it was already on. Cores without the feature should behave as they do now.

This backend's entry points are `expand_encrypt`, `expand_decrypt`, `ige_encrypt`, `ige_decrypt` and `ctr_xor`. Each one opens with a `RegistersClearedOnReturn<>` so the vector registers are wiped on the way out, and then does its rounds with the `+aes` intrinsics. Nothing touches PSTATE.DIT, so the work runs in whatever timing mode the thread happens to be in, which is normally off. The portable and vperm backends and the message-level callers need the same property, so one scoped guard from `lib/timing.hpp` fits better than hand-written MSR sequences scattered through each file. I expect it to read PSTATE.DIT on construction, set it, and put the old value back on destruction, and to do nothing where the CPU lacks the feature. That last point still needs a check in the header.

I'll declare a `const DataIndependentTiming timing;` right after the register guard in every entry point. Declared there, it is destroyed first, so the registers get wiped after DIT has been restored. That should not matter, but the order stays the same in every file. Putting the guard at the entry points and not inside `ige_chain` or `ctr_loop` covers the whole call, key loading included, and keeps the inline helpers unchanged. `expand_decrypt` calls `expand_encrypt`, so the guards nest. Because the inner guard restores what it found, which is "on", the outer one still controls the final state. This is why I need the guard to restore the saved value and not just clear the bit. Callers higher up, such as `pack_message` and `unpack_message`, will hold their own guard around the whole operation, so the backend guard there will usually find DIT already set and must leave it set.

The backend test should show that DIT is on inside a call, or at least that the guard sets it. It should then run each backend entry point twice, once starting with DIT clear and once with it set, and check that the bit is as it was after each return. On hardware without DIT that check should be skipped.